Files whose names are not valid UTF-8 do not survive a transfer. When the app lists a local folder, reads or writes through links, or saves a file, names go through Qt's locale conversion. That conversion probably replaces stray bytes, so the original name is lost, and two different such names can end up as one. A download or upload should write each file under exactly the bytes of its source name, keep every such file distinct, and clean up its temporary files. The atomic file writer has to follow the same rule as the local filesystem code.

The atomic file writer turns every path into bytes with QFile::encodeName. It does this when it creates the temporary with O_EXCL, opens the target in place, renames the temporary over the target, opens the parent folder to fsync it, and unlinks the temporary in release and removeTemporary. The local filesystem code uses the same conversion, through its native helper, and it reads directory entries, realpath results and readlink targets back with QFile::decodeName. That is a locale conversion, and it is probably lossy for bytes that are not UTF-8. A name read from disk may not map back to the bytes it came from, and two distinct raw names may decode to the same QString.

The local filesystem side is switching to a reversible pair, nameBytes and nameFromBytes, so each name keeps its own bytes. The writer has to switch as well. Otherwise a path that nameFromBytes produced would be written by encodeName under other bytes. The file would land under the wrong name, or it could overwrite a sibling whose name decodes the same way. So every place in this file that hands a path to open, rename or unlink should use nameBytes, and the header comment on FileWriter should say that paths reach the disk this way.

I could change the writer to take QByteArray paths. But its callers and AtomicReplaceFailure use QString, and one shared mapping in both directions keeps the layers consistent with a much smaller change. Calling encodeName in some places and nameBytes in others would be worse than either choice, because open and unlink have to agree on the bytes.

Some strings are built as QStrings before they are converted. The temporary name is derived from the target, and the folder comes from QFileInfo(target_).absolutePath(). The mapping must keep working after plain string edits like these: a suffix appended to the name, or a path cut at its last slash. That should hold if nameFromBytes keeps stray bytes as characters that the edits do not touch, but I still need to check it against the helper itself. The cleanup path also matters. If the unlink computed different bytes from the create, a temporary file would be left behind, so both must go through the same function.

A test should create files whose names contain bytes outside UTF-8. Ideally two of them should differ only in those bytes. The test should transfer them in both directions and compare the directory listing by raw bytes rather than by QString. It should check that each name and its contents arrive intact, that no name merges with another, and that no temporary files are left in the target folder.